The first-contact test for stop signals, in the case where the design environment never pauses, carries its own machinery for the background flood thread: a shared stop flag plus a hand-written guard that sets the flag and joins the thread when the row ends. It is easy to get wrong, and it leaks into the scripted peer's interface. I want the flood's stopping and joining handled by the standard library's own cancellation, with the peer's flood helper taking a matching stop request. While there, the output-file check and a few awkward spots in the test should read more plainly, without weakening what they verify.

Today, in every row, the test declares a `std::atomic<bool> done` and an empty `std::thread flood`. A local struct `Joined`, holding references to both, sets `done` and joins the thread in its destructor. The thread runs `peer.flood(...)`, which loops while `client_ >= 0 && !stop`. The guard matters because `ASSERT_*` returns early from the row, and a joinable `std::thread` destroyed without a join would terminate the process. The logic is correct, but it is a home-made copy of what `std::jthread` already does: request a stop, then join, on destruction.

So I replace the pair with one `std::jthread flood`. It is left default-constructed, and holds a thread only for the never-pausing rows. The lambda takes a `std::stop_token` and forwards it to `peer.flood`. On that side, `ScriptedPeer::flood` takes `std::stop_token` by value instead of `const std::atomic<bool>&`, and its loop checks `stop.stop_requested()`. The header swaps `<atomic>` for `<stop_token>`, and the doc comment changes to "until a stop is requested". The test file no longer needs `<atomic>`. One property has to hold: the flood still polls for 10 ms at most at a time, so a stop request ends it promptly and the jthread's join at the end of the row cannot hang. A default-constructed jthread is not joinable, so destroying it is harmless in the other rows.

The output-file check gets the largest rework. The current code finds `stopped` in the output, `atol`s the step after it (using -1 when absent), then reads the file line by line. It skips the title, counts data rows, checks each row has five values with time `rows * 100e-6`, and compares the count with `last / 2 + 1` only after the loop. I want the count pinned first: read all lines with `last_lines(..., 100000)`, then assert that the number of lines is 2 + last/2, which is the title plus last/2 + 1 rows, the same arithmetic as before. I still need to confirm that `last_lines` keeps the title as the first element and keeps every line up to that limit. The per-row loop then starts at index 1, and the expected time becomes `(k - 1) * 100e-6`. Because the count is now an assertion, a wrong row count stops the row before the per-line checks instead of being reported after them.

One edge case: if `stopped` never appears in the output, `out.find` returns npos. Adding the length then wraps, and `stoul` probably throws. Googletest reports that exception as a failure, so the row still fails visibly, though less cleanly than the old -1 path did. I accept that, since an earlier expectation on the output should already flag the missing message.

The smaller edits are cosmetic. `kFirstSteps` is used once, so I move its text into its row. The library/TCP branch before sending the map name becomes a single assertion, `row.library ? peer.recvFrame(10000).has_value() : peer.sendKey()`. `has_value()` makes both sides of the conditional plain bools. I add a comment saying the library's start texts come first, and over TCP the key goes first.

The test should keep pinning what it pins now. Every signal row ends with its expected message, and no `.lock` file is left behind. For the never-pausing rows, the output file holds exactly one five-value row per second step up to the last step run, with times 100 µs apart starting at zero. No behaviour of the engine changes here; only the harness does.